Some windows of the program show a longer formatted text, such as help or an explanation, in the platform's read-only rich-text box. There is no helper yet that builds that box from a text stored with the program, so these windows cannot show their texts the way the original did. The box should use Times New Roman 12 pt on white with black text and a tab stop every half inch. Indents and margins in the stored texts are written in twips and must scale with the screen. Tabs on hanging or indented first lines must line up as they did on the original platform.

The controls file has small builders like makeLabel and setForeBack, but nothing builds a rich-text box. I want one call that takes a parent and a resource path (HTML stored with the program, ":/...") and returns a configured QTextEdit. It is read-only, uses vbFont("Times New Roman", 12) as both widget and document default font, has a white Base and black Text palette, and a tab stop distance of twipsToPixels(720), which is half an inch. If the file does not open, I log a warning through lcPlatform with the error string and still return the empty box, so the window comes up. That category comes from the new platform logging header. The forms code moves to the same category instead of its own lcForms.

The texts give paragraph margins and text-indent in twips, because lengths in windows are twips and should scale the same way. Qt reads those numbers as pixels, so after setHtml I walk every block and convert the left, right, top and bottom margins and the text indent with twipsToPixels. I trim the file contents first, because a line end after the last tag would otherwise add a blank to the last paragraph.

Tabs are the harder part. The original platform measures tab stops from the paragraph's left edge, and on a hanging first line the first tab stops at the indent of the lines below. Qt measures from where the line starts. So for any block with a nonzero indent I set explicit tab positions. The start is leftMargin plus textIndent. If the indent is negative, the first stop sits at leftMargin minus start. After that I add every multiple of the tab distance past the last stop, shifted by start, up to 40 stops. Twenty inches is wider than any window, so a fixed list is enough. Blocks with zero indent keep Qt's default, which already matches. Each format goes back through QTextCursor(block).setBlockFormat.

The header gets a forward declaration of QTextEdit and a comment on the contract. A test should check that a hanging paragraph's first tab lands at the left margin and later tabs land on half-inch multiples from the paragraph edge. It should also check that twip margins convert, and that a missing resource gives an empty but usable box.